The fault-injection test keeps its whole fault matrix inline in C++: sixteen rows built from private enums, call-name constants and arithmetic on the sync-read count. Adding or adjusting a scenario, such as a different unplug point, delay or event count, means editing and recompiling the test, and the rows cannot be read or reviewed apart from the code. Other tests in the suite are moving their table data out into data files. The fault matrix should work the same way, with the same scenarios, checks and row names as today.

Today faultMatrix_data declares five columns. The fault and phase columns use local enums, Fault and Phase. That forces Q_DECLARE_METATYPE and qRegisterMetaType in initTestCase. The rows also refer to connectCall, configCall and modeCall, constants that exist only for them. Two rows compute their amount from syncReads, which initTestCase measures before the data function runs. Everything about a scenario lives in code, so the table cannot be edited as data.

I want faultMatrix_data to load its rows from a data file through the shared loader the other tests are adopting. Every column then has to be a plain type the file can hold. So fault and phase become QStrings compared against lowercase names: "unplug", "refusal", "slow link", "event flood", and "connecting", "synchronising", "polling", "writing". The enums, their metatype registration and the three call constants that only the rows used all go away. The call names will live in the file. readCall, writeCall and statusCall stay, because the test body still counts those calls.

The awkward part is the amount that depends on syncReads. A file cannot say "syncReads - 1". I interpret a negative amount as counted back from the end, so -1 means the last sync read. I apply that right after fetching, before anything uses amount. The middle-read row used syncReads / 2, which a plain offset cannot express. That row probably needs a fixed number that stays below syncReads. initTestCase already insists syncReads is above 10, so the row still lands inside the synchronisation. I have to check that against the real count.

With strings, a typo in the file no longer fails to compile. startFault treats any fault it does not recognise as an upload-request flood. applyPhase treats any phase other than "polling" or "writing" as a system command. I accept this because the file is small and every row runs, but I need to keep the spellings exact. The beforeConnecting check and the slow-link and refusal branches also compare against these literals. The expected alert text for refusals still depends only on whether the phase is "synchronising".

While reshaping, I drop two small helpers. makeDevice only forwarded to SimulatedBench::device. connectAndWait wrapped QVERIFY in a void member, so a failed connect returned from the helper and the test slot carried on. Writing QVERIFY(SimulatedBench::connect(*device, timeout)) directly in initTestCase and faultMatrix makes a failed connect stop the test where it happens. I also move the event-flood handling out of startFault into its own flood(device, code, amount). That leaves startFault as a short if-chain. The flood logic stays the same: spy on eventReceived, queue the events, expect qMin(amount, deviceEventBuffer) of them, and require the polling to continue afterwards. applyPhase becomes an if-chain too. Polling returns early. The write count is taken only for the writing and system-command phases, before they act, and it must rise afterwards.

The row names, expected states and assertions should remain exactly as they are. The test should still pin down that every scenario ends in its expected state, and that connected is reached once, or never for a fault before connecting that leaves the device unconnected. After each row the queue must drain, and the device must reconnect with matching values. Alongside the test, the data file has to be created with these columns and rows and placed where the loader finds it. Other test files are moving to the same loader in this effort.